Inputs that are not plain files are reported poorly today. A named pipe, socket or device where an input should be is rejected only with a generic "invalid argument" reason. Some opens, such as a record file opened read-only, may block on a pipe. A line file saved as UTF-16 or gzip-compressed is read as if it were text and gives misleading results.

Every input should be opened the same way. Anything other than a plain file should be refused before it is opened, and the report should say what it is. UTF-16 and gzip text inputs should be reported as that, not read as text. Tests also need a way to simulate a refused open or running out of descriptors for a named file.

Today there are three separate ways an input gets opened. The results code has a private `Descriptor` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The record code has its own `ReadDescriptor`, which opens first and then runs `fstat`. `RecordFile` opens in each of its three modes by itself and checks for a plain file only in `ReadWriteExisting`. Whenever something other than a plain file turns up, the result is `Unreadable(EISDIR)` for a folder and `Unreadable(EINVAL)` for everything else. So a pipe, a socket and a device all produce the same system wording. In addition, `ReadOnly` opens without `O_NONBLOCK`, which probably means it waits on a FIFO until a writer appears.

The root cause is that the open happens before we know what the name refers to, and that a non-plain file has no errno of its own to report. My fix is a single `InputFile`. It calls `stat` on the path first and refuses anything that is not `S_ISREG`, so no pipe or device is ever opened. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, because something else could have been put in place between the two calls. The second check also catches what the first one missed: with `O_CREAT`, a missing file is allowed to fall through to the open. A shared `NotPlain` helper maps the mode to a result. I thought about adding more errno values, but there is no errno that means "pipe". Instead `ReadResult` gets a `Kind` next to `EINVAL`. That way `error()` still answers anyone who only looks at the number, and `Reason()` can name the kind. A folder keeps `EISDIR` and its existing wording. Any other unknown non-plain mode stays at plain `EINVAL`.

The same `Kind` also covers text that is of a different kind than the system's line files. `CheckTextKind` looks at up to `kTextHeadBytes` (16) leading bytes. It reports UTF-16 when it sees a byte order mark or NUL bytes between characters, and gzip when it sees the gzip signature. `ReadTextInput` runs this check before `CheckLastLineEnd`, so a compressed or wide-character file is never mistaken for a short or cut text. Edge cases to handle: a head shorter than 16 bytes, an empty text (which has nothing to check), and ordinary ASCII or UTF-8 text, which must still be read whole. `operator==` is defaulted, so it now compares `kind_` too.

Testing needs refused opens and descriptor exhaustion, and neither is easy to produce for real. So `SetOpenErrorForTesting` plants an errno, either for every open or for one name, and `PlantedOpenError` looks it up. A folder passed as "A/" has an empty filename, so the lookup falls back to the parent path's name. The same hook is meant to cover folder listings as well. Whether each listing call site consults it still needs a look.

Several callers have to move over. `RecordFile` builds its flags from the mode, asks `InputFile` for the result, and takes over the descriptor through `Release()`. `ReadBuffer::Read` and `ForEachRecordOf` drop `ReadDescriptor`. In `ListRaces`, the raw `error()` integer gets replaced with the whole `ReadResult`. The unread-input note is raised only when the file is `unreadable()`; an absent or cut race list is named among the empty or cut week files instead. Other `NoteUnreadInput` callers probably need the same review, and `Reason()` needs wording for every kind.

The tests should check the following. A FIFO is refused without blocking and is named as a pipe, in every `RecordFile` mode. A socket and a character device are named as such. A folder still reports `EISDIR`. `O_CREAT` still creates a missing file. A UTF-16 file with a byte order mark, one without a mark, and a gzip file all come back unreadable with their kind and `EINVAL`, while plain UTF-8 text reads whole. A planted error applies only to the file it names, including a folder given with a trailing slash, and setting it back to 0 restores normal opens.